The API key field in the settings stores whatever is typed or pasted, even a key the app cannot send in a request header. Examples are a key with a trailing line feed from a copy, a line break, a tab, or a non-ASCII letter. Such a key replaces the working one, and later requests go wrong with no clear reason given. A key like that should not be saved; the key already in use should stay. The field should say why the key was refused until it holds a usable key. A stored key that is already unusable should be pointed out as soon as the settings show it.

Today the `textEdited` handler on `m_apiKeyField` passes every keystroke or paste straight to `m_settingsState->setSecret(text)`, and the state writes it to the credential store at once. Nothing checks the text. A pasted key with "\r\n" after it, a tab, or an accented letter therefore becomes the stored secret and displaces a key that worked. `showSettings` only mirrors the stored secret back through `showText`, so a bad stored key looks like any other.

I want one rule for what a header can carry. The view and the clients both ask a shared `ApiToken::refusalReason`, which gives back a reason or nothing. The clients refuse to send a stored token it rejects, so the view must agree with them exactly. Checking only at send time would leave the user with a failing sync and no sign in the field. Quietly trimming or mending the key is not an option either: a space inside a key is allowed, and changing what the user pasted would hide the problem.

On typing, I compute the refusal first and only call `setSecret` when there is none. The refusal shows in an orange caption under the field, prefixed "Not saved:". `showSettings` needs its own branch instead of `showText`: when the stored secret differs from the field, I set the text and show the refusal without the prefix, because nothing was just refused. The stored key simply cannot be sent. When a valid key is typed, the state change echoes back with equal text, so the caption cleared on typing stays cleared.

A data-driven test should cover these cases:
- A plain key and one with an inner space are accepted.
- A key with a line break plus a header, a trailing line feed, a tab, or non-ASCII is refused.
- A refused key leaves "stored-key" in place, writes nothing to the keychain, and shows "Not saved: The API key can…".
- Correcting the field stores the key and hides the caption.
- Setting a bad secret directly shows the caption without the prefix.